The documents helper that writes a train description file for tests can write only one fixed train, always at the same clock time with the same station times. For multi-train compiles we need the same train run again some number of seconds later, as another train of the line. This is a second description whose clock and stations' scheduled times are moved on by that delay and wrap past midnight. Stations without a time must stay untimed, and every other record must be written byte for byte as before. Existing callers must keep working unchanged.

Today `dati_treno` joins the directory with `nome_descrizione_treno(chiave_linea, chiave_treno)` and hands the fixed `righe` table straight to `scrivi_righe`. There is no way to vary the content. A test wanting two trains on one line gets two identical timetables. That probably cannot exercise anything that depends on trains differing in time, such as the parallel per-train compile. I want an optional `ritardo` in seconds that defaults to 0, so every current call site keeps compiling and producing exactly the same file. When the delay is 0 I write `righe` directly and skip any rewriting at all.

For a nonzero delay I rewrite only two kinds of record. The `orologio,` line holds hours, minutes and seconds separated by spaces, so I read them with a stream, shift them, and write them back with the same spacing the table uses. The `stazione,` records are comma-separated. The time sits in fields 14, 15 and 16, and all three zero means the station has no time. Those stay untouched, and so does any station record with fewer than 18 fields. Every other line passes through as is. The alternative would be a second hand-written table per delay, but that duplicates the whole description and drifts out of sync. Shifting the one table keeps a single source of truth.

Time arithmetic goes through one helper. It converts to seconds, adds the delay and reduces modulo 86400. It adds 86400 before the second modulo, so a negative delay also lands in range. Hours, minutes and seconds then come back out. Reassembling a station joins the fields with commas. Each shifted field is written as a space followed by the number, which probably differs from the original padding. The reader should tolerate that, but it is worth checking. I build the field with `assign` and `append` rather than concatenating onto a string literal, because GCC 12 reports a spurious -Wrestrict there in optimised builds. I leave a comment saying so.

`scrivi_righe` is called with `righe` and now also with a vector of `string_view`. It probably accepts any range of views, but that needs a look. The views must point into the owned `spostate` strings, which live until the write ends. The header needs `<cstdint>` and a comment explaining `ritardo`. The .cpp needs `<array>`, `<sstream>`, `<string_view>` and `<vector>`.

A test should pin down several things. A delay of 0 must give the old file exactly. A positive delay must move the clock and each timed station by that amount. A delay that crosses midnight must wrap. Untimed stations and non-station lines must stay identical. Finally, a line with two trains, one delayed, should compile.